When one list is synchronised, on its own or as part of a full run, a new list object takes its place. The List info panel docked in the window, as advanced mode shows it, has to follow that. A description typed but not yet saved must stay in the editor through the run. Once the run ends, the panel must show what the run brought, such as the name given on the other computer and the new revision. Its own Save must then store the typing on the list now in place. Otherwise typing is lost, or the panel shows stale details.

A run of a single list, started from the sync-list action or as part of the full sync, ends with a different TaskList behind the same ListModel. The test pins this down by checking that home->taskList() differs from the pointer taken before the run. Anything holding the old list, including the List info panel's labels, its description editor and its Save button, can show stale values or write to an object that is gone. The task info panel already has a test that typing survives the list's run, and the list info panel has tests that typing survives local refreshes. What is missing is the same guarantee for the list info panel across a run.

I want one test, listInfoFollowsTheListsRun, with rows covering what the run does. In the first row the server renames the list to "House" and retitles a task, so the run downloads changes. In the second row only a local tick is made, so the run uploads. A third row repeats the server rename under a full run, because the full sync takes a different path. The panel must be docked in a real window. The comment notes that a full run closes a floating panel, which would make the check meaningless, so I put it in a plain QWidget with a layout and a scope guard that unparents it afterwards, leaving the page's own teardown alone.

To get the list on the server first, I give it the description "Weekly", run the list once and check that it has a server id. Then I click into the description editor, move to the end and type " by Friday" through real key events rather than setText. This goes through the same path a user's typing takes. It also leaves the model's description untouched, which the test relies on later. Before anything changes I also check that the revision label matches the list's revision, so the later comparison means something.

While the run is on, the editor is probably made read-only, so I wait until it is editable again instead of assuming the run is finished the moment the queue empties. For the tick row I first activate the page's window and focus the tree before pressing Space. The panel's dock window may hold activation, and the key would otherwise land there. Before triggering a single-list run I call updateState and check that the action is enabled, so a wrongly disabled action fails loudly instead of doing nothing. The full run goes through the Pilot helper so that any error dialogs are caught and reported.

After the run I fetch currentList() again, because the model may be replaced too. I check the server's shape ("A Bills" after the rename, "*A B" after the tick) to be sure the run really happened. Then come the points the panel must satisfy. The editor text equals what was typed. The name label shows the list's new or unchanged name. The revision is greater than before and the label shows it. The model's description is still "Weekly", because nothing saved the typing. Clicking Save finally makes the description equal the typed text, which proves Save reaches the new list object. If the panel does not already rebind on the list being swapped, the production side needs a look so that it keeps unsaved typing while refreshing the other fields.

The same idea applies to undo, which also puts an older copy of the list in place. The refresh test for the list info panel therefore gains a row where a tick is undone. It checks that the completed count goes from 1 back to 0, so the panel counts the restored copy's tasks, and that the typing still survives.